The teaching view can only explain the candidate-plane test, even though the program also runs the slab test and the console can word it. I want to switch between the two methods from inside the window, with a key and a menu entry. When the slab method is shown, the window should show its own result and entry point and walk through its own steps. Each axis's interval of t should be drawn along the ray in that axis's colour, along with the overlap. Where the two methods reach different answers, the window should say so.

Today the layout code only knows one method. sceneSteps feeds the RayTestRecord to stepsOf, and layoutFrame passes the same record to the segment, the frame texts and layoutTeaching. The marks and plane lines are all built from candidate planes. The state's method field is only read by the console path, where sceneSteps(scene, method) takes the direction's line from the candidate steps, where there is one, and then puts the slab explanation after it. So the window has no way to show the slab test, and the console's mixed output is awkward.

My plan is to run testSceneSlab once in layoutFrame. When the slab method is chosen, I copy its result and hit into the record that is shown, so that the segment and the status texts follow it. I also pass the slab record into layoutTeaching. There, the slab branch draws bars in SLAB_X and SLAB_Y instead of calling layoutMarks and layoutPlanes. layoutSteps gets a note, which is the disagreement text. The key and the menu entry flip the method and reset walkStep to -1. I could have changed the KEYS line only, but the menu is sized in the input test by a hard-coded count of ten, so that test should derive the count from MENU_ENTRIES instead.

This file is the layout tests. The random fuzz should now pick either method. The check that every mark lies on a candidate plane's line only holds for the candidate method. With huge values, the slab entry point sits wherever its rounded t puts it, which can be off its plane. So I skip that check for the slab method, and afterwards I reset method to candidate so later tests are not affected. The tests for teaching following the learner should pin down a few things. The first two walked slab steps should read "x: slab [5, 15]: t from 12 to 32" and then the y slab, matched as text in the step colour (b and r at 1). In the full view there should be at least three width-3 diagonal lines: the x interval, the y interval and their overlap.

One edge case is a start on the box's face with direction (1, 0). There, the methods part ways, and the orange note should begin "the methods disagree:" followed by the candidate's side. I match on green 0.6 to pick out that line. The exact wording of the disagreement text still needs a look.